Several fuzz targets and tests each keep their own copy of "write these bytes to a file" code, and the copies differ slightly in how they treat failures and empty input. We want one shared helper so that the copies cannot drift apart and new harnesses can reuse it.

This fuzzer has a file-local WriteAll that opens the path in "wb" mode and writes only when size is non-zero. It returns true only when both the write and fclose succeed. The harness splits the input into f.pbd and f.ht in the scratch folder and returns 0 if either write fails. Other harnesses open-code the same steps. Some of them ignore fclose's result and abort on failure. This file's version is the careful one, so it becomes the shared function in the testsupport header next to ProcessScratchDir, with the same semantics. That header then needs <cstdint> for uint8_t.

Each caller keeps its own failure policy. This one and one other return 0, the rest abort. So the helper only reports success and never aborts. The edge case to keep is size zero. An empty file must still be created and truncated, and fwrite must not be called. That matters here because pbd_size can be 0 or equal size. A test should pin down that an empty write leaves an empty file and returns true, and that an unopenable path returns false.